The protection and API-keys sections of the account card each get the whole application object plus an account id and look up their own state from there. Unapplied edits and running operations therefore belong to the application rather than to the account's card. The sections should work over the card that the application makes for each account, so that the card keeps what the user is doing. The section test rig has to build its sections that way too. It also has to be able to put fresh sections on the same card, the way showing the account again does, so tests can confirm the state outlives the sections.

Today the rig's start() builds the engine, settings and a real VeltraneApp, publishes the views, and then creates the window in the same function. The inline QML Window declares a VeltraneApp `app` and a string `accountId`, and passes both to ProtectionSection and ApiKeysSection. The initial-properties map fills them with the app pointer and the rig's account id. The sections now take a single `editor` instead: the card's `protection` or `keys` object. The window therefore needs the account's card, not the app. The account list model has also moved under ui/models, so the include changes with it.

I could build a card of my own, as the screens host does. The host wants its own card so that a state's draft or running operation stays off the workspace's card. This rig is meant to sit over the real application, though. I'll take the card the account list makes for the account, by asking `app->accounts()` for the listener of the rig's account id and using qobject_cast to get an AccountCardModel. That keeps the commands and language wiring the same as in production. It also lets a test drop the window and make a new one over the same card, which is exactly how the account's state is supposed to survive being shown again.

So I'll split window creation out of start() into a function that resets any existing window first, then builds the component. The old sections go away before the new ones bind to the card. In the QML, the card becomes a `required property AccountCardModel card`. Leaving the card out of the initial properties then fails creation, rather than leaving the sections silently dead; a null card passed under `card` still counts as set. I probably need to wrap the card in a QVariant as a QObject* so that QML accepts it as an object. The keys request wiring (onKeysRequested bumping keysRequest) and the scroll area stay as they are.

Tests built on this should check that an edit typed into the protection section, or an operation started in the keys section, is still there after the window is reopened over the same card. Existing behaviour such as scrolling to the keys on request should keep passing unchanged.